Copying a record and inserting numbered copies currently duplicates the record's attached file into every copy. The attached file should stay with the original record only. A copy should list no attachment, while its pictures are still copied as they are now.

Right now KeepSpare fetches each picture slot that has a file name. It also fetches the attachment with the "RR" prefix whenever the first line of Memos[1] is non-empty, and keeps it in FSpareFiles.Attachment. Then CopyOfSpare stores that attachment under the new code with "RS". It clears Memos[1] only when that store fails. So every copy ends up listing the original's file and holding a duplicate of it. I want the attachment to belong to the original alone. One option is to keep the fetch and just skip storing it, but then Cut and Copy would still pull a file that is never used. So I'm dropping the Attachment member from TSpareFiles, dropping the fetch in KeepSpare, and having CopyOfSpare clear Memos[1] unconditionally, with a short comment saying why. The header comment on KeepSpare should stop mentioning the attached file.

The copy-and-insert test has to change with this. Copying should record only the IR picture fetches. Each inserted copy now posts five requests rather than six, with no "RS", which shifts the expected indices and the total count. Each stored copy should have an empty Memos[1], and its pictures should still match the originals.